The BMP header test spells out four nearly identical rejection checks, each on its own line, for headers whose claims do not fit the bytes. When one of them fails, the message does not say which width, height and depth caused it. The test should stay compact and say which case broke.

The test in HeaderClaims currently calls EXPECT_EQ(Read(Bmp(...)), nullptr) four times in a row. The cases are: a 3×2 24-bit image one byte short, a 30000×30000 image claiming gigabytes, a 2147483647-square 32-bit image, and a depth of 7 that SDL cannot convert. A failure reports only the expression. Nothing tells the reader which dimensions were in play unless they count lines. Other tests nearby are moving toward the same shape: a loop over a braced list of tuples or pairs, with the varying values streamed into the failure message. I want this test to read the same way.

I will loop over std::tuple entries of width, height, bits and byte count. Since the tuple holds ints, I have to cast bits to uint16_t and bytes to size_t when calling Bmp. 2147483647 still fits in int, so the extreme case keeps its exact value. The failure message streams w, h and bits, which is enough to tell the four apart. One comment above the loop replaces the three inline comments. The test must still require nullptr for all four, while the valid 3-wide image is still read before the loop.